The Journal menu has an Imprimer entry, but choosing it does nothing, so the journal cannot be printed. Choosing it should send the journal's pages to a printer the user picks, and where no printer service is provided, nothing should be printed.

Right now build_menus connects the Journal menu's actions, mnujourecrire, mnujoulire, mnujourremarque and mnujourcorriger, to their handlers. mnujourimprimer is in menus_ but nothing handles its triggered signal. I am adding a Printer seam to Services, defaulting to nullptr, with the meaning "nothing is printed". main will build a QtPrinter, pass it in the Services braces after the default steady clock, and give it the window as parent, the same way the dialogs get theirs. The window then only needs to connect mnujourimprimer to a new mnujourimprimer_Click, next to the other Journal connects.

Putting the printer behind a seam, like the viewer and the clock setter, keeps Qt's print dialog out of the window's logic and makes it testable. The handler has to return without effect when printer is null. Tests should check that triggering the action hands the journal's pages to a fake Printer, and that nothing happens when none is set.